The demo always writes a plain-text log, so the snapshot it draws never shows up inline. I want a `--html` switch that makes the demo's log an HTML document, with the snapshot visible when the log is opened in a browser. Running without the switch must give a plain log again, even if an earlier run used HTML, because settings persist. If the setting cannot be applied, the demo should say so and still run. With `--html`, the demo should end by telling the user which file to open. `--frames N` must keep working, in any order with the new switch.

Today main reads only `--frames`, and its loop runs only while `i + 1 < argc`. That works when every option takes a value, but a value-less switch given last would never be checked. I'll rewrite the loop to visit every argument. `--frames` will consume its value with `++i`, and only when `i + 1 < argc`. `--html` will just set a flag. A trailing `--frames` with no number is then ignored, and the default of 5 stays.

HTML output comes from the HtmlDoc setting on this instance's `demo.log` key (kLog). It has to be in place before the first log entry, so I'll set it right after parsing and before anything is logged. Settings persist per instance and log name. So I'll write HtmlDoc in both cases: 1 with `--html`, 0 without. If I wrote it only when the switch is on, a run without it would still get an HTML log left over from an earlier run.

I'll write the value with the settings editor tool, the same route the header comment describes. I'll look for it as `../tools/vantrel-reg` next to the executable's folder and fall back to `vantrel-reg` on the PATH. Its output comes back through popen in a small RunCommand helper. I need the executable path both for that lookup and for the key name. ExecutableFolder already does the readlink on `/proc/self/exe` but strips the file name, so I'll add ExecutablePath to return the full path.

The settings root is `HKCU\Software\Osmirel Systems\Kelvra\` followed by the lowercased executable path, with one `procN` subkey per instance. The library claims an instance number at load, and I don't know it up front. So SetHtmlDoc walks proc1 through proc64 and queries each key's Identifier. The right key is the one whose Identifier starts with this process's pid in hex. I'll match on the text `REG_SZ    0x<pid>, `, including the trailing comma and space, so pid 0x12 can't match an Identifier for 0x123. On a match, it runs the editor's `add` for `<procN>\demo.log` with `/v HtmlDoc /t REG_DWORD /d 1|0 /f` and reports whether that command exited 0. If no key matches, or the editor can't be run, it returns false.

A failure shouldn't stop the demo. main will print to stderr that HtmlDoc could not be set and that the log keeps its setting, then carry on. After the log is closed, when `--html` was given, the demo prints `open the log in a browser: demo.log.htm`. That assumes the library names its HTML output by appending `.htm` to the log name, which I still need to confirm against the library. The folder listing of the log root that follows stays as it is, so the new file should show up there too.

A test should check these things:
- A run with `--html` leaves HtmlDoc at 1 under the matching procN key and produces the `.htm` log with the snapshot inline.
- A following run without the switch sets HtmlDoc back to 0 and produces a plain log.
- `--html` works both before and after `--frames N`, and a trailing `--frames` without a value doesn't break parsing.
- If the editor is unavailable, the demo prints the warning and still completes normally.